The benchmark data helper can only write the large test data to disk, as large.asc and large.txt with spaces between cells. Other benchmarks, probably one that feeds tab-separated text through the table editor's paste or clipboard path, need the same rows, row by row and with a separator they choose. Without that, each would copy the number generation and could drift from the file data. The files on disk must stay byte-for-byte the same.

Today WriteLargeAsc writes the header to large.asc and then builds every row inline. For each of kCols cells it hashes r * kCols + c with SplitMix, scales the top 53 bits to a value below 1000, and prints it with std::to_chars in general format with 10 significant digits. Cells are joined by a space and the row ends in CR LF. The same line goes to both the .asc and the .txt stream. The number generation and the separator are tied to that loop, so nothing else can get a row without writing files.

I'll pull the row building into a small inline function that takes the row index, the separator character and a caller-owned std::string. It clears and refills that string each call, so a caller looping over kRows reuses one buffer and allocates nothing per row, just as the current loop does. I considered adding a separator parameter to WriteLargeAsc, but a clipboard-style consumer wants the text in memory, not another file. Returning one huge string for all rows would cost memory the file path never needed. WriteLargeAsc then calls the helper with ' ' and keeps writing the same line to both streams. The comment about a cell averaging 12 bytes moves with the row code.

The files must stay identical. The helper keeps the same hash input, scaling, precision and CR LF ending, and puts the separator only before cells after the first. A test should compare a generated row with ' ' against the file contents, and check that a row built with '\t' differs only in its separators and still has kCols cells.